The engine is meant to revive its own root stone that is marked dead when it is defending a lead and the points around that stone are its own final territory. This revival never fires in a useful way. The territory check it relies on reads the opponent's final map, not the asking colour's own map. It also refuses to walk away from the starting point when that point is a stone of the asking colour, which a dead stone always is. Wanted: from a dead stone, the check counts the asking colour's own final territory, so that a misread dead mark on the engine's own ground is undone.

Today `compteterritoirefinalzone` picks its map with `(o == NOIR) ? cartefinale1 : cartefinale2`, where `o` is the other colour. When black asks, it therefore reads `cartefinale2`, which is white's map. Inside the walk, every point entered is tested the same way. A stone of `couleur` stops the walk, and so does an empty point next to a living stone of `couleur`. The caller in `ajustemortsterritoire` asks from a dead stone of the engine's own colour, so the very first point returns at once. At best the check counts that single point. The revival path can never reach the three points, or the two non-adjacent points, it needs.

There are two causes, and I fix both. The map becomes `(couleur == NOIR) ? cartefinale1 : cartefinale2`, which is the colour's own final territory and matches what the revival means by "its own ground". The two stopping rules stay as they are, but only past the start: I guard them with `dir != 0`. I am assuming the first recursive call carries direction 0, which I need to confirm in the walk's entry. I could instead seed the walk from the start's neighbours. That would duplicate the neighbour stepping and the `vu` marking, and the walk already decides per point whether it may be left, so one guard is the smaller change. I keep the rest of the walk unchanged: `pasvoisins` still skips living stones and points already visited, and the walk still stops once `n >= 3`.

Then there are the edge cases. The start is now always left, whatever it is. Past the start, a dead stone of the colour can be entered but not left, so a dead wall still blocks the corner behind it, just as a living wall does. Dead stones of the other colour, which are lifted when the final map is built, must not count as territory. I expect the counting condition already skips them, and the new test pins that down by setting such a point in the map on purpose. A colour never gains from the opponent's map.

The existing `FinalTerritoryCount` test encoded the old choice of map. Its cases need to move from `cartefinale2` to `cartefinale1`, and the comment on the white query should now say that white's map is empty. The comment above the function, its declaration in the header, the comment on `ajustemortsterritoire`, and the comment at the call site in `Noeud::termes` should all describe the own-map rule and the start-from-a-dead-stone case. The other caller, the depth-2 `ajustemortsterritoire(0, 0, …)`, takes the marking branch. Whether that branch reaches this function too still needs a look, because the change of map would affect it.

For tests, I want a table of cases from a dead black stone in the centre. Three points around it is true, and so are two apart. Two adjacent points is false. An empty map is false. A lifted dead white stone set in the map together with one real point is false. For every case, moving the same points into white's map must give false for black. Another layout then puts a wall around a corner: it stays unreachable with the wall alive, and also with the wall marked dead. Adding two separated points on the dead stone's own side turns the answer true.

A fixture-level test in the bonus suite should show the end behaviour through `ajustemortsterritoire` with `ravive`. The stone is revived on black's final ground. It stays dead on white's ground, when attacking, with a lead of only one point, and when it is already recorded in `marquesdetect`. Nothing happens when `c` differs from `m`.